The seed-corpus generator for the fuzz targets has no starting inputs for the multi-folder index parser, the media-path handling or the machine-registry reader. Without seeds those fuzzers begin from nothing and take a long time to reach the interesting code, if they reach it at all. The generator should also write a few realistic, well-formed seeds for each of these three targets, alongside the seeds it already writes for the other targets. Every corpus should come out of the one run, so each fuzzer starts from inputs that already pass the parser's basic checks.

The generator is a small program whose main makes a temporary directory and calls one function per fuzz target: package descriptions, stores, presets, Latchwell requests and others. Each function hands the seed helper a target name, a seed name, a mode integer and the raw bytes. The three newer targets get nothing, so I add one function for each and call it from main after latchwellRequests. Stores already follows this pattern by taking the temporary path.

For the multi-folder index, two text seeds are enough. One is the wildcard line that selects every folder. The other is a named list that mixes CRLF and bare LF line endings, has a blank line and a padded name, and ends at a NUL, because it is passed as a C string. Mode is -1, as the target probably ignores it. For media paths, the input is the file name, then a newline, then pairs of kind and argument. I note the kind order in a comment: read, seek, read, information, write, move, copy. These bytes hold embedded NULs, so I build the QByteArray with an explicit length rather than from a C string. One seed uses mode 1 and covers the ordinary sequence. The other combines the flags as 2 | 4, uses 0xff and high-bit arguments, and names a second-disc file, so the fuzzer starts near a cut across discs.

For the machine registry I don't want to hand-write INI syntax. Instead I let QSettings write a real IniFormat file into the temporary directory and seed its bytes. That way the escaping of slashes, spaces, braces, non-ASCII text and a QVariantList value is exactly what Qt produces and the reader must parse. I use one uninstall key spelled "SOFTWARE" and one spelled "Software", because the reader probably has to match both. The QSettings object must go out of scope before I read the file, so that it is flushed. If the file can't be opened, I skip the seed instead of writing an empty one.

The new code reads the file inline, so the file-local readFile helper goes. If nothing else calls it any more, it would only draw an unused-function warning inside the anonymous namespace, but I need to check that before removing it. To check the result, I run the generator and confirm that each of the three targets gets non-empty seed files. I also feed every seed once to its fuzz target and confirm it is accepted without a crash.